Building a page's tag paths copies every element's name and attributes into owned strings for each node. On large pages this costs a lot of memory, so much that a byte limit exists to refuse pages whose paths grow too big. Paths should instead read tag names, positions and attributes straight from the parsed document text, so that large pages stay cheap. Everything computed from the paths must keep its current results: tag similarity keys, path numbering, link lookup and table coefficients.

Right now AppendTagSimilarityKey takes a TTagProperties and walks its owned TagName and Attributes. It writes each field with a length prefix. For a non-empty href it writes the link path and the parameter names, and for any other attribute it writes the raw value. That signature forces callers to hold a materialized TTagProperties. Once page paths keep only an element index into the flat document, NumberPaths no longer has one to give it. Building a TTagProperties per node just to compute a key would bring back the copying we are getting rid of.

My plan is to make the core overload take a name view and a TTagAttributeViews of name/value view pairs. NumberPaths can then fill one reused vector from the document's attribute spans. The old TTagProperties overload stays as a thin wrapper that converts to views, so callers that still hold owned tags keep working and produce byte-identical keys. The key format must not change. The loop variable used for parameter names also needs a new name, because `name` now shadows the tag-name parameter.

Other places need updates too. NumberPaths keeps one representative TTagProperties per content class in contentTags_, and RankOf points its walk at those instead of per-node tags. GetTagsCollectionLink reads href straight from the attribute spans. FromBranches takes lightweight name/position pairs. A test should pin that both overloads give the same key for the same tag, including empty hrefs, case-insensitive HREF, and links with query parameters.